Every change to a table's records or key entries rewrites that table's small per-table counts, and each rewrite costs a full tree search plus a tree put on the data file. Because nearly every insert, update or erase touches these counts, the overhead shows up on every change rather than once per commit. I want writes to run without that repeated cost. Page images, the tree's shape and what readers of the counts see must stay exactly as they would be if every rewrite went straight into the tree. The counts should reach the tree no later than the start of a commit.

Right now Table::metadata does a Tree(d).find and Table::setMetadata does a Tree(d).put on the metadata key every time, so each record or key change pays for a descent and a page rewrite just to update a count. On top of that, each Tree owns its own path_ vector. Since Tree is built fresh for each operation, that vector is reallocated each time, so even the cached descent allocates.

My plan is to keep these entries aside in DataFile, in a map that the tree's byte comparison orders and that is searched transparently by ByteView. The Table code then reads through readKept and writes through writeKept. To keep the page images identical, I only hold back a write when the tree already has the entry and the new data is the same length. In that case the later put replaces bytes in place and cannot split or reshape anything. A missing entry or a change in length goes straight to the tree and drops any kept copy. prepareCommit flushes the changed entries first through putKeptEntries. hasChanges has to include keptChanged_ so that a commit with only kept changes still counts as a change. resetState must clear the map, or stale values would outlive a rollback or reopen. I considered a cache that merely dirties the page, but that would still need the search, so it saves nothing.

A tree search now sees only the last committed value of a kept key. Any other readers of those keys, such as the checker or cursors, probably need a look. I also move the descent path into the DataFile as descentPath and share TreeStep through the page cache header, so Tree no longer holds a path. One caveat is that only one tree operation may use the path at a time. Tests should check three things. Page images after a commit must match writing through. A same-length rewrite must be visible through metadata before the commit. A length change must go through at once.